When saving the settings fails during start-up, the warning box appears modally before the main window does, and the window is held back until the user dismisses it. The failure should still be reported, but the window has to come up without waiting on that box.

Right now SaveFailureNotice::saved writes the message to stderr, flushes it, and then, if a messageBox_ is set, calls show on it directly, with any exception swallowed because stderr already has the text. A modal box shown synchronously from inside saved blocks whoever triggered the save. During start-up, that caller is the code that is about to put up the main window.

I'll keep the stderr line immediate and defer only the box with QTimer::singleShot(0, ...). The lambda captures the pointer and the message by value, and the try/catch stays inside it. A side effect is that a save at exit, after the event loop has stopped, never gets its box and is reported on stderr only. That seems acceptable, so I'll state it in the comments here and in the header. I should check that messageBox_ is sure to outlive the event loop, since the lambda holds a raw pointer. The existing test has to check that the box list is empty immediately after saved, then call QCoreApplication::processEvents and expect exactly one box.